Readers can bookmark hadiths but cannot attach a note of their own to one. They want to write a short personal note under a hadith and see it again while reading, alongside their bookmarks, so that their study stays with the text.

The Hadith class today carries the Uzbek and Arabic texts, an isBookmarked flag defaulting to false and an order number, but has nothing for the reader's own words. Other parts already need a note per hadith. The list model has to expose a "note" role, and an in-place update refreshes both the bookmark mark and the note from a set and a hash keyed by hadith id. The manager wraps the loaded hadith lists so notes get filled in. So the class needs a plain note string beside the bookmark flag.

I am keeping it a plain QString where empty means there is no note. I am not adding a separate flag or an optional type. That matches how the sync store removes a note when the text is empty or blank, and it lets the model compare notes directly with operator==. Bounding the text and trimming blank input are the store's job. Here the setter stores whatever it is given. A test should check that a new Hadith has an empty note and that setNote followed by note() returns the same text.